The check command describes the employee database with a hard-coded text: "Vorname, Nachname, Telefon, Geburtstag, aktiv", and the file variant also hard-codes the table name u_fahrer. These texts live apart from the column and table names the readers actually look for, so they can silently drift. The check output should name exactly the table and columns the program reads, taken from one place.

Today runCheck builds its "what" message in two branches. The ODBC branch quotes employeeTable(settings) but then appends the literal column list "mit Vorname, Nachname, Telefon, Geburtstag, aktiv". The Access file branch writes both the table name u_fahrer and the same column list as literals. Meanwhile the Access reader is moving to a shared description of the employee columns (name and kind per column, plus the table name employeeTableName) in birthdays/columns.h. I want the check message to draw from that same description rather than keep its own copy. So I include that header, use columnNames() for the list in both branches, and use std::string(employeeTableName) for the file branch's table. The ODBC branch keeps employeeTable(settings), since that table can presumably come from settings.

I need columnNames() to produce the comma-separated names in the same order as before, so the message reads as it did: "Vorname, Nachname, Telefon, Geburtstag, aktiv". The wording around it keeps its punctuation: "; heute" in the ODBC branch and "; " before the row count in the file branch. A test should pin the full check line for both branches, including the singular "Geburtstag" versus the plural "Geburtstage".